The audio reader's tests never try the edges of a header's frame count. A recording with no frames should read with no error and no samples, so that later checks can say what is wrong with it. A header that claims one sample more than the longest allowed recording should be refused with "too long for a recording of syllables". Neither boundary is pinned today, so either could quietly change.

read_recording takes a WAV path and returns an AudioReadResult with an error and the samples. The present tests compare reading from memory and from disk and cover malformed list entries, but they never push the frame count to its limits. I want the zero-frame header to count as a valid, empty recording. Judging the emptiness belongs to the checks that run after reading, not to the reader. At the top end, kMaxRecordingSamples is the bound. One sample past it must be refused, and the refusal should come from the header's claim, before any buffer for that size is requested. Whether the reader already checks in that order still needs a look, and the test will show it.

To build the long case cheaply, I take wav_at_rate(16000, 0) and patch its size fields. Bytes 4 to 7 get 36 plus the data length, and bytes 40 to 43 get the data length, which is 2 × (kMaxRecordingSamples + 1) for 16-bit mono, all little-endian. I then extend the file with std::filesystem::resize_file, so it is sparse and not actually written out. This needs the filesystem and fstream headers. Generating a real recording that long would be slow and large, so I avoid it. Both scratch files are removed at the end.